The photo overlay tests leave two things unchecked. They never confirm that the "no network" alert raised when geotagging is switched on without a connection carries its identifying tag. They also never confirm that the zoom slider is drawn as a thumb on a line track. Without those checks, either regression could slip through unnoticed.

In the photo overlay test file, GeotaggingWithoutANetworkStaysOffWithAnAlert already checks several things: that exactly one alert appears, that its message is the localized NETWORK_ALERT_BODY, and that geotagging and its setting stay off. It never looks at the alert's tag. Code that handles the alert probably tells it apart by that tag, so the test should require tag() to be 1. The video overlay test is gaining a similar check, and both overlays should agree.

For the zoom slider, the zoom test already reveals the touch view and moves the slider to 3.0, but nothing checks how the slider looks. The crop rotate slider and the colour-splash thickness slider are gaining the same look check. So I'll use the shared helper pelmo::test::showsLineTrack from Support/LineSliderLook.h rather than write a local inspection of the slider's images. I'll call it right after the value change, while the slider is visible, and before the double tap that resets zoom to 1.0. That keeps the existing assertions on the slider's value as they are.